On a first start the program quietly runs on the shipped default place, and the user is never prompted to pick their own. The Config dialog should open by itself at that point, with the place search ready and the largest places of the computer's time zone already listed, so a newcomer gets correct times at once.

The dialogs header exposes one opener per settings dialog. Each dialog is created on its first call, only hidden by OK and shown again later, never as a second instance. OpenConfigDialog just shows the dialog as it was left. App.cpp can now tell a first start: it checks whether the settings file exists before the first read installs the default. On that start it wants the Config dialog opened for choosing a place, with the search field focused and seeded from the system zone. That needs a separate entry point taking the zone as a std::string, so the header needs <string>. I am not adding a parameter to OpenConfigDialog, because the other callers (11844, the tray) should keep opening it plainly.

The new opener must still reuse the single instance. Until the user types anything, it should offer the largest places of the zone it is given. When the zone has no places, it probably falls back to an empty list. Tests should check three things: it focuses the search field, it lists that zone's places before any input, and a later call still shows the same dialog rather than a new one.